The serial port tests can only check what the program writes to and reads from the pseudo-terminal. Nothing confirms that opening the port puts the line at the requested baud with eight data bits, no parity and one stop bit. Nothing confirms that a hang-up really closes the program's device instead of leaving it open, where the event loop keeps reporting it readable and spins. The test helper should be able to read and set the device's line settings and count how many of the process's descriptors have that device open.

PseudoTerminal today opens a master and a slave, passes the slave path to the program, and on HangUp closes its own slave descriptor so the line can actually hang up. I will add LineSettings and SetLineSettings, which call tcgetattr and tcsetattr on our slave descriptor. Any failure aborts, because a test helper that fails silently would hide problems. A pseudo-terminal keeps 8 data bits and no parity whatever it is told, so the test first puts 9600 baud and CSTOPB on the device. That way a read-back reflects what the port set, not what was already there. The header comment should say these calls are valid before the hang-up only, since HangUp sets slave_ to -1.

For OpenedByProcess I walk /proc/self/fd and read each symlink, matching slavePath_ itself or slavePath_ followed by " (deleted)". Once the receiver goes, the node is removed and the kernel marks its name that way. I ignore per-entry errors and take off one for our own descriptor while slave_ >= 0. The tests should show a count of 1 after opening and 0 after the hang-up. They should also show at most one SockAct event while pumping the loop afterwards.